The ECDSA choice test does not cope with the Local CA tab as it behaves now. Opening that tab starts a background check of the trust stores' state. The test switches to the tab and reads or clicks its controls straight away, so it races that check. The check may also read the real home folder, system anchors and Java cacerts of whoever runs the suite. The test should wait until the tab is ready and keep every trust-store lookup inside its temporary folder. Then it gives the same result on any machine and leaves the host untouched.

Today the test reaches the Local CA tab with a bare selectTab(window->TabControl2, window->LocalCA). It then counts the items in ca_schemeu, or picks an item and clicks ca_create. Opening the tab now kicks off a store check that probably runs as a GeneratorJob, and the scheme combo is probably disabled while it runs. Acting at once can find the combo disabled. In localCaIssuesAnEcLeafTheViewerShowsValid, the later wait for GeneratorJob::running() == 0 could end up waiting on the wrong job. So I want one helper that selects the tab, waits with QTRY_VERIFY_WITH_TIMEOUT until no job is running (using the existing kJobTimeout), and then waits for ca_schemeu to become enabled. Both call sites will use it.

I thought about waiting only for the combo to be enabled. Waiting for the job count too is stronger, because a later wait on job completion then really belongs to the create action. I keep the enabled check as well, since the UI may re-enable the combo only after the job finishes and signals back.

The other part is isolation. In initTestCase I make "home" and "anchors" folders inside the temporary dir and point HOME and CERTIVANE_SYSTEM_ANCHORS at them. CERTIVANE_SYSTEM_BUNDLE and CERTIVANE_JAVA_CACERTS point at paths in that dir that do not exist yet. CERTIVANE_SYSTEM_UPDATE is set to /bin/false, so no real update command runs. I am assuming these variable names match what the store code reads, and that still needs checking in the store code. The store check should cope with missing bundle and cacerts files. What the test must pin down is that the combo still lists four schemes with the ECDSA entries at 2 and 3 once the tab is ready, and that the EC leaf still verifies as valid.